The Battery tab's State of Charge plot has to show the failsafe and emergency reference lines even when the charge stays near full. In a normal run the charge only drops a few percent from 100 %. If the y axis fits only the data, the yellow failsafe line and the red emergency line end up off screen, and the operator loses the context they exist to give. I want an on-screen rendering check that pins this down: both lines visible at their real values, under the data. I also want a screenshot saved next to the existing one so a person can look at it.

This test file already renders one scene through a real OpenGL screen: a time plot and a minimap. It reads the frame back, checks pixels, and writes the frame to a screenshots folder beside the working root. What it lacks is a check on the plot most likely to hide its reference lines. State of Charge data sits in a narrow band near 100 %, while the monitor's failsafe and emergency thresholds sit far below it. If the y axis is fitted only to the series, those horizontal lines fall outside the plot area and nothing draws them. The plotting layer is getting rules so that horizontal lines widen the y axis. Only a rendered frame shows that this actually holds for the real Battery tab wiring: the spec, the series builder and the reference-line lookup.

I build the scene from the program's own pieces, not from hand-made arrays. I fill a `session::TelemetryHistory` with 501 samples at 0.02 s spacing, so t runs from 0 to 10. Charge is 100 − 0.22·t, ending at 97.8 %. I pass it through `buildPlotSeries` and find the spec titled "State of Charge" in `plotsOfTab(PlotTab::Battery)`. The lines come from `referenceLines(spec->references, ActuatorParams{}, monitor)` with a default `MonitorParams`. The test then uses the same thresholds the app would use, with no numbers copied in. I draw with `plotTimeSeries` over the spec's subspan of series, with a visible cursor at t = 10. I run three frames, because limits are fitted from the previous frame's data.

The checks go from coarse to fine. First, the Y1 limits must reach down to the emergency value and up to 100. If that fails, the pixel checks below it mean nothing, so those are hard assertions. Then I map the failsafe and emergency values to pixel rows, flooring them to land on a whole row. Along each row I require over 90 % of pixels to be yellow or red within a tolerance of 8. I sample from the horizontal centre of the plot area to two pixels short of its right edge, because the legend covers the top-left corner and would hide part of the lines.

Last, I confirm the data is still drawn at the top, in the first cycle colour, near t = 5. The line is thin and almost level, so its anti-aliased pixels come out darker than the pure colour. For that reason I use `colourNear` with a 2-pixel radius and a loose tolerance of 90, not the tolerance of 8 along a whole row used for the reference lines. The test skips when no OpenGL 3.3 display is available, as the existing one does. It destroys its context at the end.

The screenshot-writing code in the existing test would now be needed twice. I pull it out into a small helper that takes the image and a file name and builds the folder from `AEROVANT_WORKING_ROOT`. The helper creates the folder and expects `stbi_write_png` to succeed. The existing test calls it with "plot_render.png", so its behaviour stays the same, and the new test writes "plot_state_of_charge.png". I also add the `<span>` and `<string>` headers, plus the headers for plot series, plot tabs, the actuator and monitor params, and the telemetry history.

One edge case is worth noting. Flooring the mapped row could put the sample row one pixel off a line drawn across two rows. The 90 % share threshold should absorb that, but if the check turns out flaky, I will look here first.